The preview test for BMP extraction still snapshots the palette through a global helper. The current palette now belongs to the main window, so the test should read it from there. That way it still proves a preview leaves the next conversion's palette unchanged.

The test opens each picture archive and takes a snapshot of the palette with SnapshotPalette(). It then previews a row and checks that the palette's table and source still match the snapshot. Elsewhere the palette is moving off global state. TPdlg now holds it as CurrentPalette(), with SetCurrentPalette() beside it. The game palette paths sit behind GamePalettes(), the preview widget takes a Palette reference, and the Palettes page loads through window_. The comment on TPdlg says each job and preview works on a copy. That is exactly the property this test checks, so the test should read the window's own palette and not some free-standing snapshot.

I'm replacing the snapshot and both later reads with window->CurrentPalette(). The "before" value is a copy held by auto, so it stays fixed even if the window's palette changes. The assertions stay the same: table and source must compare equal after the preview. The rest of the test stays as it is. Other tests, such as the PalettesPage ones, move to window accessors in the same way.